Appending a block of input to the sample-rate converter is slower than it needs to be. Each channel is first narrowed from double to float, then walked again to clear non-finite samples and sum squares, and walked a third time to find its largest magnitude. The pass-through check also still calls the Accelerate minimum-magnitude routine directly instead of the project's own vector statistics. Appending should make fewer passes over the data and produce exactly the same results: the same held samples, the same all-silent answer and the same unbounded marking. The pass-through check should not depend on vDSP.

In appendInput, each channel is narrowed with vTLM_vCopy. Then tlmGuardFloatBlock runs over the float samples. Its result is a sum of squares, and a non-finite sum sets mUnboundedHeld to mHeld + frames. While allZero still holds, vTLM_maxMag makes one more pass. That is up to three passes per channel, and the guard's summing pass is needed only when the samples are large enough to overflow. In passesThrough, vDSP_minmgv is the one remaining direct vDSP call. vTLM_minMag is the drop-in replacement, and its empty-input result is infinity.

My plan is to use vTLM_vCopyFinite, which narrows and reports in the same pass whether every sample is finite as a float. Only when it reports false do I run tlmZeroNonFinite. A double beyond float's range becomes infinite when narrowed, so it also reads as silence. After that I always take the largest magnitude. That one pass serves both the allZero answer and a cheap overflow bound. If largest² × frames × 2, computed in double, is below float's maximum, no order of float additions can overflow the sum, and the doubling covers rounding. Only above that bound do I call tlmGuardFloatBlock to sum and see. At frames == 0, largest is 0 and allZero is unchanged, just as the old frames > 0 guard left it. After zeroing, largest cannot be NaN, so the comparison is never skipped by accident.

Tests should feed blocks containing NaN, ±infinity, values above float's range, and finite values whose squares overflow only when summed. They should check that these samples are held as zeros, that mUnboundedHeld is set exactly when the float sum overflows, and that the returned all-zero flag matches the old behaviour, including for empty blocks. passesThrough should give the same answers with vTLM_minMag.